A statement against the database can run with no bound from the library's side today. A slow query, a lock wait that never ends, or a stalled network can hold a caller indefinitely. Users want a per-database `statement_timeout=MS` URL option, alongside the existing `max_connections` and `connection_wait`, that stops any statement running longer than that. It should apply to both backends and to pooled PostgreSQL setups, and report a distinct, non-retried error.

At present the header documents `upgrade`, `read_only`, `max_connections` and `connection_wait` for both backends. `DatabaseOptions` carries `maxConnections` and `connectionWaitMs` but has no time limit on the statements themselves. PostgreSQL's `lock_timeout` only covers lock waits. I add `statementTimeoutMs` to `DatabaseOptions`, defaulting to 0, which means no limit. I document the URL key next to the others and name the code it fails with, `kStatementTimeout`. The comment on the field says a DBtran may set its own limit, because the base Connection will take a per-transaction timeout and deadline that override the URL value for that transaction.

The pooler paragraph needs care. With `pooler=transaction`, session settings cannot be relied on, so I list `statement_timeout` alongside `lock_timeout` and read-only mode as things set with SET LOCAL in every transaction and in each autocommit statement. A plain session SET would be wrong there. The server-side timeout cannot fire when the network itself stalls, so the client side will probably also need to watch the deadline, send a cancel, and drop the connection if nothing answers. That belongs to the backend, not to this header. Tests should pin down several things: the URL key parses into the field, 0 means unlimited, a long statement returns `kStatementTimeout` and is not retried, and in transaction-pooler mode the limit still applies to each transaction.